The list of designs lives in several places: design --help, the DESIGNS section of the manual page, and the README's table of designs. Each of these is written by hand. Nothing checks any of them against the designs the CLI actually knows. If someone adds a design, renames its id, or changes its source, these places can quietly fall out of step. Users then read a help line or a manual entry that no longer matches what `design` accepts. I want a test that fails whenever any of these misses a design, its task, or its source.

The designs now come from one catalogue, designCatalogue(). Each entry has an id, a task, a source and flags such as takesAlternatives and takesModel. Other tests already loop over it instead of keeping their own lists. The CLI test for designs checks several help texts, for example the alternatives limit. None of its tests cover the design list in design --help, in packaging/man/varnelle-cli.1, or in README.md. Those texts are prose and tables written by hand, so they drift unless something compares them with the catalogue.

I'll add helpManualAndReadmeNameEveryDesign and loop over designCatalogue(), not a list written into the test. A fixed list in the test would go stale the same way the docs do, and pinning the docs to the catalogue is the whole point.

For the help, I require a line that starts with two spaces, then the id, then spaces, then something that is not whitespace. That means the id begins an entry; it isn't merely mentioned somewhere in the text. Task and source are matched against the help after simplified() folding. The help may wrap a long task across lines, and the task's own whitespace is folded the same way.

I find the doc files from VARNELLE_TEST_DATA plus "/../..". That path is probably right, but I still need to check that the variable points two levels below the source root. If a file can't be opened I return an empty string. Then the emptiness checks on each section fail loudly, so a wrong path can't pass silently.

In the manual, roff writes hyphens as "\-", so I turn those back into "-" before matching ids like duo-trio. The DESIGNS section runs from ".SH DESIGNS" to the next "\n.SH ". Each id must open a ".B" or ".BR" line in that section, matched in multiline mode with a word boundary so one id can't be taken for a prefix of another.

In the README, the table starts after its header row "| design | name | Pc(d′) | source |" and ends at the first blank line. Each id must appear there in backticks.

For the source, I only demand the author: the first word of the source string. The manual and the README may lay out the year or title differently from the help. Asking for the whole citation there would make the test brittle without catching more real drift.

Each failure message names the id or author, and those for the manual and the README also name that document, so a failing run says what to fix. I need to include design_catalogue.h for DesignEntry and designCatalogue.